Today the device list decides what a row offers only from the device's coarse state. A phone that was probed and found locked, busy in another program, or lacking permission shows the generic "not supported" help and tooltip, not the real reason. A never-probed record gets neither a button nor a tooltip. Devices from other makers also cannot be chosen at all.

The row should explain the real cause and open that cause's help topic. A device from another maker should stay choosable, so that Next can ask it again after the user unlocks it or switches it on.

At present DeviceRowCommand::forState switches on DeviceState alone. NoDriver, OtherMode and Unsupported map to fixed help topics 2, 3 and 4, each with a tooltip id. The phonebook states map to SetAlias. Found gets nothing. Any more specific reason the probe recorded on the DEVICE_INFO_EX, such as a permission failure or a named busy program with its pid, is lost. I want the command built from the whole record, with forDevice(device, askable) replacing forState. The optional tooltip id becomes a causes::PhoneCause, which deviceCause derives and in which the probe's own cause takes priority over the state. The help topic then comes from the cause table entry, and ShowHelp is offered only when that topic is non-negative. I keep the cause itself rather than a text id so the list can render the full explanation, program name included. A usable phone keeps cause kind None and gets no tooltip.

A separate choosable flag covers readable phones and other makers' devices passed in as askable. The askable default of false keeps other callers unchanged. The tests should pin the mapping per state and probed cause: a never-probed Found record lands on Unknown with topic 4, and the probed cause is copied whole. They should also check choosable for the askable cases such as SimLocked and NotAsked. CWizardDeviceList then needs to draw its tooltips from the cause.